When an exchange file passed for import doesn't exist, the import fails in a different, less helpful way than a missing PO file, which reports "<name>: File not found". Both import paths should report a missing file the same clear way, naming the file.

Right now AddPoFile checks FileExists itself and throws EInOutError with the file name followed by ": File not found". AddExchangeFile has no such check. It goes straight to ReadExchangeText, so a missing exchange file surfaces as whatever that reader does with an absent path. That is probably a vaguer error, or possibly empty text that quietly imports nothing. I'd rather not rely on the reader's behaviour here. What's needed is the same upfront check in both entry points.

I'll move the existing check into one small helper and call it first in both functions. That keeps the message text identical and avoids copying the condition. Putting the check inside ReadExchangeText could affect its other callers, so I'll keep it at the import functions. A test should import a nonexistent exchange file and expect EInOutError with the file name and ": File not found". A second test should confirm that the PO path still gives that same message.